The warnings shown before choosing or uploading a HEX file (bootloader name, wrong hardware, wrong customer version, older version, ignition not locked, fuse error) are written as string literals inside each check. The "Warning" caption is repeated, and the older-version message is copied word for word between the updater and service paths. This makes the wording hard to review, correct or translate, and tests can only compare against duplicated literals. All of these texts should be defined in one shared place that the checks and other code use. What each check decides must not change.

Right now every message these checks produce is built from an inline literal. `Ask` and `Refuse` wrap a text in a `TCheckMessage` with `CHECK_ASK` or `CHECK_REFUSE` and a hard-coded "Warning" caption. `CheckForUpdater` refuses for `NAME_BOOTLOADER`, `NAME_WRONG_HARDWARE` and `NAME_WRONG_CUSTOMER`, and asks for `NAME_OLDER`. `CheckForService` asks about the same name problems, the older case only when `UnitRunMark(head) == RUN_MARK_STABLE`. It then refuses separately when `head.locked == 0` or when `head.fuseErrors != 0`. `CheckFileChoice` has its own set of "Choose anyway" prompts, plus one for a bootloader file when the unit is not known. The older-version prompt appears twice, once in each upload path, and nothing but copy and paste keeps the two copies the same.

The problem is not in the logic. The wording simply has no single owner. Anyone reviewing spelling, changing a phrase or translating the messages has to search this file, and any test or UI code that checks a message must repeat the literal. I want one shared header of named text constants, including the caption, and this file should refer to those names.

I thought about keying the texts by flag, for example a table or function from `NAME_BOOTLOADER` and the others to a string. It does not fit. The same flag maps to different texts depending on context: a "Programing disabled" refusal in the updater, a "Program anyway" question in the service path, and a "Choose anyway" question in file choice. The lock and fuse refusals are not name flags at all. A separate, plainly named constant for each distinct message keeps the call sites as readable as they are now. It also lets the two places that really share a text, the older-version ask in `CheckForUpdater` and in `CheckForService`, point at one constant. Choice-time texts get their own names because their wording differs.

One detail matters. `TCheckMessage` holds its text and caption as pointers that are passed straight through from `Ask`/`Refuse`. The constants therefore have to be static-storage character data, such as constexpr char arrays or pointers to literals, and never `std::string` objects or temporaries, or the messages would point at freed memory. The control flow stays exactly as it is: the early returns in the updater path, the else-if chain and the separate lock/fuse check in the service path, and the `unitKnown` gate in `CheckFileChoice` with `TCheckMessage{}` and `{}` as the empty results. Only the text arguments change. While merging the duplicates I keep each message's wording exactly as it is now. Spelling fixes can come later as a separate, visible change to the shared file.

Apart from the new header and its include here, I still need to find other code that compares against these literals, such as tests or dialog handling, and point it at the shared constants. Other code might also rely on the "Warning" caption literal and should use the shared caption.

Tests should check that each path returns the expected constant with the expected `CHECK_ASK` or `CHECK_REFUSE` type and the shared caption. That covers each updater refusal, and the service asks combined with lock and fuse refusals, including two messages when both apply. It covers the older prompt appearing only for a stable run mark in service and only for `FIRMWARE_CORRECT` in file choice. It covers the unknown-unit bootloader prompt and the empty result for a non-bootloader file. A further check can confirm that the updater and service older-version messages are the same text.